"Fit To Graphic" does not keep the window on screen. It sizes the picture to the work area but ignores the window's frame and caption. The finished window can end up larger than the work area. It is also left at its current position, so part of it can hang off the screen edge. Choosing the command while a picture is still loading does nothing at all. The fitted window should fit entirely within the work area, frame and caption included, and should move only as far as needed to stay inside. A fit requested during loading should happen once the picture arrives.

Today `fitToGraphic` returns at once when `app.picture` is empty. Otherwise it reads the work area, calls `scalePictureToBox` with that rectangle, and passes the result to `resizeClient`. `resizeClient` widens that client size into an outer size with `AdjustWindowRectEx` (adding `WS_CAPTION` when `caption` is set) and calls `MoveWindow` at `app.windowRect.left/top`. The picture is therefore fitted to the whole work area as if it were the client area. The frame and caption are then added on top, so the window grows past the work area. Because its top-left corner never moves, it can also run off the right or bottom edge.

I will split the outer-size computation into its own helper. I can call it with a zero client to get just the frame and caption overhead. I will then compute the client size from the picture's pixel size, the work area's width and height (widened to 64-bit before subtracting), and that overhead. This lets the whole window fit, rather than fitting the client and hoping.

For placement, `resizeClient` gets an optional rectangle to keep inside. After `MoveWindow`, I read the real rectangle back with `GetWindowRect` instead of trusting the requested size, because the system enforces a minimum tracking size and the actual window can be larger. A pure helper next to `dockPosition` clamps each axis with max(low, min(start, high − length)). A window larger than the work area lands on the left or top edge, and results pass through `clampTo32`. I call `SetWindowPos` with `SWP_NOSIZE` only when the position actually changes. Docking still runs afterwards, so a docked window is placed by `dock` as before. Other callers pass no rectangle and keep their current behaviour.

For a picture still loading, I set a pending flag so that the picture-ready handler can run the fit when the picture arrives. That handler probably still needs to honour the flag, and I need to check it.

Tests should pin down the clamp function. Cases to cover: a window that is eight pixels too wide on the left, one overlapping the bottom-right, one already inside and left untouched, one larger than the work area sent to the top-left, and extreme `INT_MAX`/`INT_MIN` origins, which must not overflow.